Computing the Moon's position for the display is more costly than it needs to be, because the engine's full-precision path is used even though only the printed RA and Dec texts and the phase name are ever shown. The cached position should come from a cheaper path. Those printed figures must stay exactly as the engine gives them, and the header's comments need to state that guarantee truthfully.

The caching ephemeris keeps the last cycle's answers. Today PositionAt fills the kept position from MoonEphemeris::Position, so every figure is the engine's own, bit for bit, and the header comment says so. I am switching that fill to astro::MoonPositionForTexts, which is the engine's double path. The mean arguments and ecliptic helpers move into a shared lunar namespace, and the Sun's final step moves into solar::SunCoordinatesFromSeries, so both paths share that code. A fully bit-exact double twin is not possible. What I can promise is narrower: the RA and Dec texts and the phase name match MoonPosition, while diameter, parallax, elongation and the raw phase fraction may differ in their last digits.

The header therefore has to stop claiming that every answer is exact. It should name the double path and say which outputs still match and which may not. The comments on PhaseFraction and Position should also say the position is computed for the texts. Rise, set and the month's phase events are still the engine's own. The test should then compare RightAscensionText, DeclinationText and PhaseClassOf rather than raw fields. It should cover stamps across month and year ends and at the ends of the calendar, where a rounding flip would show first.